The server's route table spells every field name by hand, such as "username", "password", "class" and "keti", and the page handlers spell the same names again when they read them. Each page's path, method, credential, secret field and required fields can therefore drift apart between the table, the pages and anything else that talks to those pages. A misspelling only shows up as a refused request at run time. I want each page's contract declared once and used by both the routing and the handlers. Routing behaviour, refusal messages and lock-out handling must stay exactly as they are today.

Today `routes()` builds one static table by hand. Each entry gives a path constant from the page-paths header, a `Method` and a handler, and optionally a `Credential`, an initializer list of required field names as C strings, a secret-field override and option flags. `check` walks `route.required` and refuses when a field is missing, naming the visitor from the literal "username". It asks `ScoreService::accountField` whether the account lives in "t" or "username". It then calls `authenticate`, which returns an `Authentication` struct holding an optional teacher and a refusal string.

The trouble is that the strings in this table are a second copy of what the pages read. `classPage` reads `call.field("class")` and `scoreHome` looks for "t" and "n", so nothing ties them to the table. I plan to describe each page once in a `PageDescriptor` that sits next to the paths under `net/`. It carries the path, a `PageMethod`, the credential, the secret field and a field list where each field is marked required or not. The `Credential` enum and the account-field rule move beside it in the `corvanta` namespace, because they belong to the page's contract and not to the service. The field names become constants in `field::`, and the pages switch to those. `Route` gets a constructor that takes a descriptor, a handler and the server-only option bits. It maps `PageMethod::Post` to `Method::Post` and anything else to `Get`, and it appends to `required` only the fields flagged required, up to `fieldCount()`.

I could keep the central table and just swap the literals for constants. But then the table would still restate each page's method, credential and required fields apart from the page that relies on them. Instead, each page module supplies its own `routes()`, and the central function concatenates account, scores, console and web. The options such as `kHeavy`, `kSameSiteOnly`, `kSignInPageRefusal` and the guest flags stay on the server side, because they concern how this server treats the page and not what the page accepts.

While I am in `check`, I am also changing `authenticate` to return `Expected<Teacher>`. The refusal text becomes the error, and `check` moves the teacher out on success. That matches the service's `Result` style for `checkPasswordLock`, and it removes the struct whose teacher and refusal could disagree.

Several details need care when I move the table into the modules. The score home path has a GET and a POST with different credentials and options, and both must survive in `web::routes()`. The bare and index variants need the same guest flags. `setTeacher` must still name "oldsuperpassword" as its secret field. `getScore` must keep `kHeavy`, and the four class and student pages must keep it too. The order of concatenation changes the order of the list. If dispatch takes the first match, that probably matters only for duplicated path and method pairs, and there should be none. Routes that declare no required fields, such as `setPassword`, must keep an empty required list. Declaring optional fields is fine as long as they are not flagged required. The missing-field refusal must still name the account from the username field.

Tests should pin down that every old path and method pair still resolves to the same handler, credential, options and required fields in the same order. A missing field should still produce "请求缺少字段：" followed by the name. Both a digest route and a password route should look up the right account field. Wrong-password, locked and session refusals should still reach the visitor with the same text through the `Expected` error.